Backup commands need to know whether a directory can be made current, for example a source or backup drive's directory, before acting on it. Today the only way to find out is to change the current directory and its drive. A check that changes nothing is wanted, with the same answers.

SetCurrentDirectory does everything in one step. It resolves the unquoted path with FullPath and maps it to the host with ToHost, giving ENOENT if either fails. It then calls stat and returns errno on failure. It returns ENOTDIR for a non-directory and checks access with X_OK. Only after all that does it trim a trailing backslash (when the path is longer than three characters) and record currentDrive_ and currentDirs_. I want those checks as a const method that returns the same errno values. SetCurrentDirectory should then call it and keep its own state changes. That way the two can never disagree. Copying the checks into the caller would let them drift apart.

Once the check has passed, SetCurrentDirectory can safely dereference FullPath again, because the check already proved the path resolves. The cost is resolving the path twice. The header comment should say that the new method succeeds exactly when SetCurrentDirectory would. Tests should cover four cases for both calls: a missing path gives ENOENT, a file gives ENOTDIR, a directory without execute permission gives EACCES, and a plain directory gives 0. They should also confirm that the check leaves the current drive and directory as they were.